Many objects keep a log pointer that starts out null, and each one has to check it before every write. A missing check can crash, and all the guards clutter the code. Every log holder should always have a usable log. When no log is given, output should simply be dropped.

Right now the capture class in this header holds CProgLog* m_pLog = nullptr and only forward-declares CProgLog. So the log may be absent, and every write has to guard against that. The same pattern recurs in the platform wrappers, the engine, the camera class, the manager and the front-end command classes. A null default makes each call site responsible for the check. I'd rather the member always point at a real log, with CProgLog::Discard() as the default, and have SetLog route null through LogOrDiscard. This keeps the pointer type and the existing SetLog signatures, so callers that pass null to detach still work.

Taking the address of CProgLog::Discard() in a default member initializer needs the full class, so the forward declaration gives way to including core/ProgLog.h. That has to happen in each changed header that does not already include it. This class's own setter still needs a look to confirm it passes null through LogOrDiscard. Its existing null checks can probably go. Tests should pin down two things. A freshly built object, and one given SetLog(nullptr), must write without crashing and produce no output. A real log must still receive entries.